Appending rows to a well's record file has several problems. Each append rewrites the whole file beside itself, so it needs free space for a second copy, and two copies of the program appending at once can lose each other's rows. A file that ends in a DOS end-of-file mark hides new rows from readers. If another copy saved a different well under the same name since this one loaded it, rows land in the wrong file without a word. Appends should be durable, must never leave half a record, and should refuse when the file was replaced. Error messages should name the file.

Today AppendToFile treats a regular file with one link, or a missing one, by reading the whole old content, appending the bytes, and renaming a temporary copy over it. Devices, pipes and shared files are written in place, and a shared regular file is cut back with ftruncate on failure. The rename keeps the file whole and old or whole and new, but it needs room for a second full copy. It also gives the name a new inode, so two appenders can each read the old content and rename. The second rename wins and the first appender's rows are gone. Nothing checks that the name still stands for the file the caller loaded, and ReadFile reads any size with no limit.

Putting a lock around the rename approach would not help, because the lock sits on an inode the rename replaces, and the file's identity would change on every append. So I want a new AppendRecords that appends in place. It opens the file read-write under a FileLock, which holds for every writer. Durability then comes from a journal instead of a rename. Before touching the file, AppendJournal records the old length, the append point and the bytes to be cut off. Then I ftruncate to the append point, pwrite the records and fsync. If any step fails, RollBack restores the file at once. A process killed part-way is handled by RecoverInterruptedAppends, which runs first on the next change. Only after the fsync is the journal removed. A missing file is still written whole through WriteReplacing.

DOS files may end in a 0x1A mark, and readers stop there, so appended rows after it would never be seen. AppendPoint scans with pread for the first mark and starts the append there, cutting the mark and its tail. Because the cut bytes go into the journal, I cap them at one megabyte (LongestCut) and refuse with PathFileAccessError beyond that. If the byte just before the append point is neither LF nor CR, I prefix CR LF so the old last line is ended. When the start is zero there is no previous byte to check.

The caller passes the FileIdentity it loaded. If it is known and differs from the locked file's identity, I throw PathFileAccessError saying the rows were not saved. ReplaceFile and AppendRecords return identities, so callers can carry them forward. Reading goes through FileReader, which requires a regular file. ReadAll fails with OutOfMemory past LargestWholeFile. Errors pass the HostFile to ThrowHostError so the message names it. The shared pieces (HostFile, WriteReplacing, FlushDirectory, TemporaryFile, the step hook now reached through ReachedFileStep) move to their own files.

KeepBackup leaves this file. Its callers need a look, and it probably belongs with the copying code, since CopyReplacing exists for that. Callers of the old AppendToFile must switch to AppendRecords and keep the identity. Devices and shared files no longer get an in-place path here, which I should confirm callers accept.

Tests should pin down several behaviours:
- An append to a file with a trailing 0x1A and junk after it leaves the old rows, CR LF and the new rows, with no mark.
- A last line without its line end gets one.
- A tail over the cap is refused and the file is unchanged.
- A mismatched identity throws and appends nothing.
- A failure injected at FileStep::Appended, or a kill between Appended and JournalRemoved, leaves the file at its old content after recovery.
- Two concurrent appenders keep every row.
- A file over LargestWholeFile fails to read.